Loading a sheet with many formulas spends more time than it should inside the cell store. Each formula cell has its text interned into the template table from scratch, even though the formulas down one column nearly always share a single shape that only shifts with the row. Adding a compact cell also does more style bookkeeping than a narrow style id needs. Loading large formula-heavy workbooks should be noticeably faster. The template numbers each cell ends up with must not change, and the memory the store keeps after loading must not grow.

Right now `intern_formula` passes every formula text straight to `templates_.intern(text, row, column)`. The intern step has to analyse the text before it can find or create a template. In a typical sheet, column D holds the same relative formula on thousands of rows, so almost every call does that analysis only to land on the template the previous row in that column used. A cheaper check is available: `templates_.render(number, row, column, out)` already produces the text a template gives at a given cell. If I keep the last template number per column and render it at the new row and column, a byte-for-byte match with the incoming text means that template is correct, and I can return it without interning.

The hint is a `formula_hints_` vector indexed by column, filled with `FormulaTemplates::kNone` and grown on demand. I cap it at `kFormulaHintColumns` (16385) columns so a stray huge column index cannot blow it up. I also skip texts of three characters or fewer, because rendering and comparing costs about as much as interning them. The hint is updated only when intern returns a real template, not `kNone`. The render goes into one reused `formula_scratch_` string, so no per-cell allocation is added. A render that fails, or text that differs, falls through to the normal intern path, and the result matches what the path gives today. Both buffers must be emptied in `finish()`, since loading is the only user and the store's footprint after loading should not grow. `clear()` must reset the hints as well, because `templates_.clear()` renumbers templates and old hints would point at the wrong ones.

While working in `add_cell`, the compact path pushes a cell with style 0 and then always calls `set_compact_style`. For a style below `kWideStyle`, the style fits directly in the cell, and the new position cannot already have a wide entry, so I write it inline. Only a wide style still goes through `set_compact_style`. Whether that helper did anything else besides handle the wide case needs a look before I drop the call.

Tests should check that a column of relative formulas gives the same template numbers as before. They should also cover a column whose formula shape changes partway down, where the hint must miss and be replaced, and formulas after `clear()`. For styles, they should confirm that wide and narrow style ids on compact cells read back correctly.